When I import records from a file, there's no way to use a column that holds each tube's storage place. This can be a single "Box 7 C4" column or separate box and cell columns. Today those columns can only be skipped. I want to map them on the mapping page so each imported record gets its tube placed. Rows whose place can't be taken should be refused by name, and nothing should be written for them.

Right now the header comment for FileMapping::request says each file column maps to a preview column or -1. Its body skips any target at or beyond imp.columns.size(). The mapping page builds its choices from Importer::titles, so a place column can't be chosen at all. My plan is to append three place fields (place, box, cell) after the module's own titles in a mappingTitles list. Then request routes targets from fields up to fields + 3 into the request's places, placeBoxes or placeCells instead of into module columns. I prefer this to a separate control because it reuses preMatch, clashes and the existing combo boxes unchanged. The header comment needs to describe the new meaning of the targets.

Other code also indexes imp.columns by a mapping target. The preview's mapped() check does this and now needs a bounds guard. There may be other such places, and they still need a look. Tests should cover a single place column and box plus cell columns. They should also cover an empty place, an unknown or ambiguous box, a taken cell, the same cell twice in one file, a cell outside the box, and a cell given without a box. In each refused case the row must be named and nothing written.